The results list decodes every row byte by byte from the ANSI code page. A UTF-8 file therefore shows mojibake, for example "cafÃ©" where "café" is meant. Rows should display in the list's text encoding, which handles UTF-8 correctly and still allows Windows-1252 to be chosen. Changing that encoding should update the rows already visible straight away.

Right now ResultsModel::data passes the stored row bytes to shownText, and shownText decodes each byte through the ANSI code page. UTF-8 multibyte sequences therefore come out as several Latin characters. The store keeps the raw bytes, so only the decoding step has to change. shownText is being reworked to take a TextEncoding, so the model needs to hold an encoding (Auto by default) and pass it along. Decoding the whole row and then truncating would defeat the length cap, so passing the encoding in is the better route. Under UTF-8 the cut can no longer fall on a fixed byte, because it must not split a sequence.

For setEncoding, I return early when the encoding is unchanged. Otherwise I emit dataChanged only for the published rows, from 0 to shown_ - 1, and only when shown_ > 0, so an empty model emits nothing. The test should cover a UTF-8 row, a BOM that gets dropped, a cut that backs up to the start of a sequence, and the same row re-read after pinning to Windows-1252.